A directory user can sign in as "bob", "BOB", "corp\bob" or "bob@corp", and today each spelling is treated as a different user. Access rules that match on the user name miss some spellings, and remembered password outcomes pile up under every variant, so flushing a user misses entries. Every spelling of a login a directory knows should count as one name, while a login found in two directories keeps its outcomes apart per directory. Logins no directory knows stay exactly as typed.

Right now the presented login string goes straight into the access checks and the password cache. The DN cache already resolves "bob", "corp\bob", "bob@corp" and other case variants to the same entry, as the existing LookupByEachLoginForm test relies on. Nothing carries that resolution back into the name the rules match or the key the cache uses. So a pattern rule written for "bob" does not match "CORP\Bob". credentials_match falls back to connection->auth_user, which is the raw string. A flush by name also leaves the other spellings' cache entries behind.

I plan to derive two things from the login and the DnEntry it resolved to. The first is a name, the entry's login in lower case, for rules and flushes. The second is a cache key: that name, a separator character, and the entry's domain. Keeping the domain in the key matters because "alice" exists in both corp and lab. A successful bind in one directory must not vouch for the other, but a flush by "alice" should still reach both. The password cache side hashes on the name part so both keys share a bucket. When nothing is found, or the entry has an empty DN, the login stays as given, case and qualifier included. Guessing a domain for "bob@other" would merge users no directory vouches for.

To support this, set_connection_dn needs to return the entry it found. check_and_setup needs to report the name it matched. The connection also needs a checked name beside auth_user, so remembered credentials match by that name. The test should pin down every spelling of bob giving one name and one key. It should also check that alice gets two keys, that unknown logins pass through untouched, and that a DN-less entry is ignored.